Test helpers each make their own temporary folders: a class for the distribution tests, another in the bridge helpers, ad-hoc setup in the file tests, and make_temp_dir in benchmarks and screenshots. Some of these folders are never removed, and the copies drift apart. Tests and benchmarks should share one temporary-folder facility so cleanup is uniform and reliable.

Right now the distribution test header declares its own DistTempDir. Its constructor builds a path in the system temporary folder from "vantorix-dist-", a random_device value and an atomic counter, and its destructor calls remove_all. TempFolder in the bridge helpers does nearly the same with mkdtemp, and the Files fixture has its own random path plus a permission-fixing teardown. These differ in naming, in collision handling and in how they deal with read-only trees. Since TempFolder is moving into a shared support header, the cheapest change here is to include that header and make DistTempDir an alias of TempFolder. Callers keep the name and the out-of-line constructor and destructor can go.

The shared type is probably not copyable, since the old TempFolder deleted its copy operations. So any DistTempDir usage that relies on copying needs a look. Also, constructions that now pass a prefix, as other callers do, are unlike the old default-constructed DistTempDir, so the existing call sites still need checking against the shared constructor's signature. A test should check that the folder exists while the object is alive and is gone, contents included, once it is destroyed.